The session latency window size, 4096, appears as a bare literal in the traffic monitor and again in its tests. If someone retunes it, the tests fail for the wrong reason, and the comment explaining why sessions keep fewer latencies stays buried in a member initialiser. The size should be defined once and be visible to tests. There should also be a test showing that a small window limits only the median, while the minimum, maximum and count still cover every sample.

Today each per-session `Stream` in `TrafficMonitor` builds its `TrafficStats` with a literal `4096`, and a comment there says many peers stay small. The session test checks `answerLatency.Window()` against `4096u` in two places: after a session's figures build up, and after `ResetStats`. Those checks only pass because the numbers happen to match. I'll add a public `static constexpr std::size_t kSessionLatencyWindow = 4096` on `TrafficMonitor`, move the explanation next to it, and have `Stream` initialise `stats` from it. Both test assertions then compare against `TrafficMonitor::kSessionLatencyWindow`. They still check that a session gets the smaller window and keeps it through a reset, but they no longer hard-code the value. I'm keeping it a class constant rather than a constructor parameter because nothing needs to vary it per instance yet.

The window tests so far only use a large window. That says nothing about what a window actually bounds. So in `LatencyPercentiles` I'll build a `LatencySummary` with window 4 and add the values 1 through 10. The test expects a median of 8, which comes only from the latest values. It expects min 1, max 10 and count 10, which come from every sample. This pins down the split that makes a smaller session window acceptable: extremes and totals must not be lost to the window.